The number formatting code does not pass the project's static-analysis checks. It copies fixed-width runs out of string literals with memcpy, which the checker reads as a copy that leaves a string without its terminator. It indexes a two-digit lookup table with hand-written multiplications. It rounds by adding 0.5 and truncating. This file also keeps its own copy of the "00" to "99" table. The goal is a clean analysis run with byte-for-byte identical output, so that real warnings are not lost among these and there is one digit table to maintain.

Today this file defines its own 201-byte kTwoDigits table. write_backwards and the CharOut put_uint overload index it as kTwoDigits + 2 * unsigned(v) or kTwoDigits + 2 * v. Zero padding is done by memcpy-ing 16 bytes out of a literal of sixteen '0' characters. The analyzer flags that copy because it takes everything but the terminator of a string literal. It also dislikes the multiply-then-add pointer offsets. The shared digits header already exports the same table, so the local copy is a duplicate that can drift.

I will give the digits header a small helper, pair(size_t v), that returns kTwoDigits + 2 * v. This file will pull it in with a using-declaration, and every lookup becomes pair(size_t(...)). Taking size_t in one place means the widening happens before the multiply, and the analyzer stops seeing mixed-width arithmetic at each call. For the padding, std::fill_n(p, 16, '0') writes exactly the same sixteen bytes without pretending to copy a string, which needs <algorithm>. I prefer that over keeping memcpy with a char array constant, because fill_n states the intent directly. It should inline to the same store.

Two spots round by adding 0.5 and converting. In render_date, v is non-negative, so truncation is floor. In the decimal detection, scaled is only used when it sits near an integer. std::llround would silence the check, but it rounds half away from zero through a library call. It can also differ from the present arithmetic at edge values just under one half, so output could change. I will keep the arithmetic and add NOLINT comments that carry the justification. The date line gets its own NOLINTNEXTLINE so the comment does not crowd the expression.

The same cleanup is due in the neighbouring files. number_text, date_text and the cell renderer also index kTwoDigits by hand or memcpy from literals, so they should move to digits::pair, fill_n and copy_n. The u128 alias there should follow the naming convention as Uint128. The separator offset gap * int32_t(kSep) in the delimited writer is another widening complaint. Since gap is at most 1 on that path, a conditional says the same thing. The digits header's own write_pairs and small-number paths should use pair too.

None of this should change a byte of output, so tests need to pin that down. They should cover every two-digit value 00 through 99 through put_uint with min_width 1 and 2. They should cover zero-padded widths up to 16 and values just under powers of ten. Date rendering should be checked at whole seconds and with one to three subsecond digits, including fractions that land near half a unit. The decimal detection should still accept values like 0.1 and 1.25 and reject ones that do not read back. A clean analyzer run over the touched files is the other check.